When a workbook opened from an .xls file is saved as .xlsx from the in-memory model, formulas are now kept, not flattened to values. The .xlsx output still loses some of them, though. A formula whose cached result is TRUE/FALSE comes back as text. A formula's error result is not stored properly as an error. Array formulas are not written as array formulas. Defined names are dropped entirely. The saved file should keep each formula with its cached result typed correctly, array formulas with their ranges, and the workbook's defined names, so that it opens in Excel looking and behaving like the source.

At present `writeFromModel` writes a formula cell through libxlsxwriter by its cached type. A Bool result goes through `worksheet_write_formula_str` with "TRUE" or "FALSE", so the cell ends up typed as a string. The writer cannot express everything, so `mendWorksheet` rewrites worksheet XML afterwards, cell by cell. Its error handling only swaps `t="str"` for `t="e"`, and it only replaces the body when the cell itself is an error value, not a formula. A formula whose result is Bool is never marked for mending at all. Array formulas have no path of their own, and the workbook's defined names are never handed to the writer. Now that the .xls reader keeps formula text, array ranges and defined names in the model, these gaps show up in every .xls-to-.xlsx save.

For formula cells, I want `mendWorksheet` to handle every non-number cached result in one branch. For Bool, Error and Text results it sets the type attribute to `b`, `e` or `str` and puts the cached value into `<v>`, leaving the `<f>` element alone. I need two small helpers for this. `setCellType` replaces an existing `t="..."` or inserts one before the tag's closing `>`, because an array formula written as a number carries no `t` at all. `setCellValue` replaces the text between `<v>` and `</v>`, or appends a `<v>` if there is none. For a formula, replacing the whole body the way the old error path did would throw away the formula. The old error branch then only sees plain error cells, so it can always rewrite the body. Its `type == Error` guard becomes redundant.

For array formulas I use `worksheet_write_array_formula_num` with the range from `arrayRange()` and the braces libxlsxwriter expects. Its cached value is numeric only, so I pass the number when the cached type is Number and 0 otherwise. I set `mend` when the result is not a number or needs all digits, and the mend pass then fixes the type and value. The writer fills the rest of the range with zeros. The model's other cells in the range hold the results as plain values, and they are written after the anchor, so they probably overwrite those zeros. This depends on cells being written in row order after the anchor, which I should confirm.

Bool results also need `mend = true`, since the writer will always get them wrong. A formula with an empty or unknown cached type falls into the new branch but changes nothing, which seems fine. Insertion before `tag.size() - 1` assumes a non-self-closing tag. That should hold for formula cells, which carry an `<f>` body, but it deserves a look.

Defined names go through `workbook_define_name` after the sheets. A name local to a sheet gets the sheet's name prefix, quoted with `xlsQuotedSheetName`, so it needs the include. Each formula gets a leading `=`. If the writer rejects a name (odd characters, or something from .xls it cannot parse), I ignore its error rather than fail the whole save, because losing one name is better than losing the file. The `hidden` flag has no counterpart in this call, so it is not carried over for now.

A test should round-trip formulas with Number, Text, Bool and Error results and check in the reread file both the formula text and the cached type and value. It should also cover an array formula spanning several cells, with its range and the neighbouring results. Finally, it should cover a workbook-level and a sheet-local defined name, including a sheet name that needs quoting.